Several source files in the chart/track code define file-local helpers under the same short names: a `Live()` registry accessor, a `settings` object, `ToPoint`, and a moving-speed constant. Each works on its own, but the files cannot be compiled together in one translation unit, as a combined or unity build does, without name clashes. The "counts as moving" speed threshold is also defined separately in more than one place, so recorded and recomputed track statistics could drift apart. These files should build together cleanly, with one shared definition of the moving threshold and no change in behaviour.

Right now this file keeps its list of live managers behind an anonymous-namespace function called `Live()`. It holds the persisted recording flag in an anonymous-namespace global called `settings`, and it defines `kMovingSpeed` as 0.447 metres per second. `Instance()` returns the newest live manager. `SetRecording`, `ToggleRecording`, `ResumeRecordingInto` and both `OnEvent` overloads read or write `settings.doRecordTrack`. The GPS handler counts a step as moving time and updates `max_speed` when the step's speed is strictly greater than `kMovingSpeed`. That speed is distance over time when the step is longer than 10 seconds, and otherwise the fix's own speed converted from knots.

Anonymous namespaces only protect names within a translation unit. The own-position overlay file uses exactly the same pattern, with a `Live()` returning its own vector type and a `settings` of its own `Persistant` type. When those sources are probably merged into one unit, the two `Live()` functions differ only in return type and cannot overload, and the two `settings` objects are plain redefinitions. A track-drawing file has a `ToPoint` helper that could collide the same way. Another track file also defines `kMovingSpeed = 0.447` in its anonymous namespace. That is a second clash, and it is also a real maintenance risk, because the live recorder and whatever recomputes statistics in that file must agree on what "moving" means.

I see two ways out: wrap each file's helpers in a named, file-specific namespace, or give the helpers distinctive names. Renaming is the smaller, more readable step. I'll use `LiveTrackManagers()` and `track_settings` here, `LivePositions()` and `position_settings` for the own-position overlay, and `ToUiPoint` in the drawing code. The threshold is different. Renaming it would leave two copies, so it belongs in one place. It describes a property of a track's statistics, so a `static constexpr double kMovingSpeed` on `COverlayTrack` fits. Both users already depend on that class, and a constexpr class constant costs nothing at runtime. Both files then refer to `COverlayTrack::kMovingSpeed`.

The rename must not touch persisted data. The settings object is still constructed through `PersistantData("CTrackManager")` and still exchanges under the key "doRecordTrack". Renaming the C++ variable therefore leaves stored preferences readable. The registry stays a function-local static, so it is still initialised on first use, whichever order static managers are created in. The threshold keeps the value 0.447 and the strict greater-than comparison, so a speed exactly at the threshold still does not count as moving.

Every use has to move with the declarations. In this file that means `Settings()`, the constructor, the destructor, `Instance()`, all the `doRecordTrack` reads and writes, and the `OnEvent` speed check. The own-position file needs the same treatment in `Settings()`, its constructor and destructor, `Instance()`, `TakeSample`'s averaging window and `Project`'s colour and vector flags. The drawing file's `ToPoint` calls in `SourceFor` and `MakeScreenForm` need renaming too. Other files in the set may reuse these names as well, so I still need to grep for leftover generic helper names before a merged build.

Tests should check that the affected sources compile together in one unit. They should also check that recording still honours the persisted flag across a save and load. On the statistics side, a step slower than or equal to 0.447 m/s must add no moving time, and a faster step must add its duration and raise `max_speed`. The recorder and the other path that computes moving time should give the same result for the same points.